The type called a LOD matrix, built by `build_lod_matrix` in `linkage/lod_matrix.hpp`, stores no LOD values. It holds per-locus genotype bit-planes from which pair LODs are computed on demand, so the name misleads readers. Rename it to describe what it holds, across the headers, the callers and the tests. Behaviour stays unchanged.

The phase linker keeps a pointer named `matrix` to a `LodMatrix`. That struct holds `n`, `type`, `planes` and the `abh` and `classes` bit-plane arrays, and `abh_planes` and `class_planes` slice per-locus planes out of it. Nothing in it is an n-by-n table of LODs, so "matrix" describes a shape it does not have. A rename to LodPlanes, with `lod_planes.hpp` and `build_lod_planes`, says what it stores. The member `excluded_from` and the `from` parameters in the phase LOD helpers are unclear on their own, so I rename them to `exclusion` to match `exclusion_table`, which fills them.

This is a pure rename. Every include of the old header has to move, as do the `LodMatrix` parameters in the tally helpers, the test support `lod_of`, the callers in grouping and allele flipping, and the fast-path tests. I keep local variable names like `matrix` in some callers and the "LOD matrix index" exception text, since they are harmless. The existing tests that compare against the plain estimator should pass untouched, apart from the type and builder names, and that confirms nothing changed in behaviour.